The host's internals live in a nested private type inside vhost::Host. Only the Host class itself can name that type, so nothing else can reach the loop, state or message sending on its own. I want the internals to be a standalone class in the vhost namespace that other code, such as tests or helpers, can include and use directly. Host's public behaviour must not change.

Right now everything behind Host sits in the nested struct Host::Impl, which the header only forward-declares privately. In this file, fireDueTimers and loop, the loop returning a Wake, are defined as Host::Impl members and include HostImpl.h. Because the type is nested and private, only Host can name it. I'm pulling it out into its own class, HostCore, in its own header. The forward-declared pointer stays, so Host keeps a std::unique_ptr<HostCore> core_ and the header only needs a forward declaration. I'm not making Impl public inside Host, because a separate class can be constructed and included without dragging in the Host facade.

This is a mechanical rename. Every out-of-line definition changes qualifier, including the constructor, the send template in the header and this file's timer and loop functions. Each include of HostImpl.h has to become HostCore.h, and Host's forwarding methods must use core_ instead of impl_. Because HostCore is a class and not a struct, I'll mark its members public so that Host's existing access keeps compiling. The struct's nested Wake enum also has to stay reachable. A test should build a HostCore directly and check that loop returns Wake::Done once done() holds. It should also check that a Host still behaves as before through shutDown.